Several tests build a one-dish sale for the record store by hand. Each one sets the order date and number, then the first item's name, a quantity of 1 and a yen price. That setup is copied across test files and easy to get subtly wrong. The tests need one shared way to make such a sale, so the fixtures stay short and consistent.

Right now the ShinkoFixture addSale helper fills a SalesRecord field by field. It sets OrderDate and OrderNo, then ItemName[1], ItemQty[1] = 1 and ItemPrice[1] = YenToCurrency(500) for かけそば. The same five or six lines appear in the program-window walker, the desktop EveryWindowFitsTheScreen test and an order-window test, with only the date, dish and price changing. Item slot 1 and the yen conversion are repeated at every site, so a slip such as slot 0 or a raw price would go unnoticed.

I'll add a small mock helper that takes date, order number, dish name and yen price and returns the record with those fields set. Each caller then sets only what differs: customer, times, status, staff and options. A fixture base class would be the other route, but these callers live in unrelated fixtures, so a free function is simpler. The returned record must otherwise match a default SalesRecord. The existing tests that read these sales back should keep passing unchanged, which would show nothing else moved.